The region map window has three rough edges. Its address hint always shows a Chiyoda address ("千代田区丸の内一丁目1番1号"), even when another region is open, so the hint can point at a place the region does not contain. When a region has only one municipality, clicking its legend row does nothing useful, because the whole region is already in view. The window also cannot be closed from the keyboard or with a button. The hint should be a town from the loaded region. A single-municipality legend click should zoom in. Escape and a 閉じる button should close the window.

Today `buildControls` sets a fixed Chiyoda placeholder on `txtAddress_`, and `showRegion` only enables the box once loading finishes. I mean to keep a neutral placeholder for the time before loading. Once the region is loaded, I switch it to "例: " plus a town from the region, using `points_->exampleTown` when that field is not empty. How the loader picks that town still needs a look. For a region with one municipality I expect a name like "千代田区丸の内一丁目", without the block numbers.

`highlightLegendRow` sets the highlight on the canvas and, as far as I can tell, brings that municipality into view with some room around it. When the region has only one municipality, that fit equals the whole region or even a step back, so the click seems to do nothing. Reusing the same fit would not help. So when `points_->municipalities.size()` is 1, I call `fitAll` and then `zoomAt` on the canvas center with a factor of 2.0. That gives a zoom the operator can see. The toggle-off path returns before this point and keeps showing the whole region.

For closing, the window is a plain widget, not a dialog, so Escape does nothing yet. I add a `keyPressEvent` that calls `close()` on Escape and passes every other key to the base class. I also add a `cmdClose` button, wired to `QWidget::close`, placed next to `lblStatus_` in a new bottom row. I set a minimum size so that row keeps its room.

The test builds a one-municipality region with nine blocks and checks three things. It checks the placeholder text. It checks that the on-screen width between two fixed points grows by more than 1.5× after `highlightLegendRow(0)`. It checks that the window is hidden after each closer, using a fresh window for each. The Escape press is sent to the address field, so the test shows that the key reaches the window even while the line edit has focus.